Today GO is only reachable through Space, and the menu item is added without an explicit shortcut context. That breaks where an operator types: in a name box, Space types a space instead of firing GO. There is also no key to cut the fade at once. Operators need GO and cut keys that reach the desk from every console window, the patch window and text boxes included, with a held key acting once and the menu showing the keys.

Today the operation menu adds the GO item with kGoItem and kGoKeyShown, which reads "Space". AcceleratorsOf has no case for kIdGo, so no accelerator is bound there. The existing comment says Space is the console's own key and types a space in a name box. Whatever handles Space elsewhere, it cannot start a fade while the operator is in a name box or in the patch window. I'm taking F12 for GO and Shift+F12 for a new cut command, kIdCut. Function keys insert no text, so they can fire from anywhere. The item labels change to match. The frame still has to wire kIdCut to GoFade::Cut. Space stays as a GO key where it types no text.

In this file I add both accelerators to AcceleratorsOf. GO and cut then share one loop over (id, item, shown) tuples, since both need the same setup. Qt::ApplicationShortcut makes them fire while the patch window or a dialog-like frame has focus; the default window context would not. setAutoRepeat(false) keeps a held key from restarting or cutting over and over. The test should send real key events: F12 and Shift+F12 in a focused name box and in the patch window's dim box, which must stay empty. It should check that Space types text in a name box but starts GO in a pane. It should also check the menu text "GO(&G)\tF12" and "カット(&X)\tShift+F12".